When an RTF file is read and saved again, everything the reader does not act on is lost. Unknown control words are ignored and unknown starred destinations are skipped whole. Superscript, character scaling, language, section layout, page numbering, page borders, table row and cell settings all vanish on a round trip. Each word the reader does not understand should instead be kept with what it belongs to: a run, a paragraph, a table row, a cell, a section or a border being described. It should then be written back in the same place. Revision-session numbers (rsids) and similar noise should still be dropped.

Today the reader knows a word only through the static table behind FindRtfControl. A nullptr means the word is ignored, or, after \*, that its destination is skipped. The table also maps the border-side words \brdrt, \brdrl, \brdrb, \brdrr, \brdrbtw, \brdrbar, \box and the row-border words \trbrdrt through \trbrdrv to C::OtherBorder. They exist only so the reader notices that a border other than a cell border is being described, and so the following \brdrs, \brdrw or \brdrcf do not land on a cell. Beyond that, anything unrecognised leaves no trace. That is why saving loses so much.

The builder is going to keep unknown words as text and emit them again with their owner. So it needs one question answered per word: what does this belong to? I want that answer next to the control table rather than spread through the builder. My plan is a second lookup, KeptWordKind, that returns Character, Paragraph, Row, Cell, Section, Border or Dropped. It checks a few explicit word lists first and then falls back on prefixes. I'm choosing an exact-match hash plus prefix rules over listing every word of the specification. RTF has hundreds of section, row and cell words whose prefixes are regular: *sxn, pgbrdr*, sftn*, saftn*, tr*, tbl*, cl*. The words that break those patterns go in the lists. \cols and \linex are section words, \super and \cs are character words, and \ts and \irow are row words. Whatever matches nothing falls to Paragraph, which is the likeliest owner of a stray word.

The order of the prefix checks carries meaning. Section rules run before the border rule, so \pgbrdrt stays with the section. Character rules (chbg*, chbrdr*) also run before it, so character borders stay with the run. Only then do brdr* and brsp* become Border. Row and table rules come before cell rules. The Dropped list holds the rsid words. It also holds \rtf and \ansi, probably because the writer emits its own header, and \upr. For \upr, the comment records that its first group is read as 8-bit text and its \ud is skipped, so keeping the word would duplicate the text.

I also take the OtherBorder entries out of the control table. Once border descriptions are kept rather than acted on, \brdrt and its siblings should reach the builder as unknown words. \brdrt classifies as Border and \trbrdrt as Row. The builder's border tracking then has to decide which following words join that description. \box matches no prefix and would come out as Paragraph, so the builder probably has to treat it as starting a border itself. That needs a careful look. I also need to check whether C::OtherBorder is still referenced anywhere. If not, the enum value and any switch case for it should go. The header comment on FindRtfControl has to stop saying other words are ignored.

The lookup builds its table once in a function-local static, like FindRtfControl, and copies the word to a QByteArray for the hash. That is fine at this volume. Exact matches always win over prefixes, so a listed word never falls into a prefix rule by accident.

A test should pin the classification of representative words. It should pin the ordering cases: \pgbrdrt as Section, \chbrdr as Character, \brdrt as Border, \trbrdrt as Row, a \cl word as Cell, \marglsxn as Section, \insrsid as Dropped, and a made-up word as Paragraph. It should confirm that FindRtfControl now returns nullptr for \brdrt while \brdrs is still found. Builder tests should then show a paragraph border, a section setting and a superscript run surviving a read and write.